The benchmark sources are not laid out the way the formatter now set up for the project would lay them out. In the state-restore benchmark, long expressions are wrapped by hand at a narrower width than the project uses. The chained registration calls (UseManualTime, Unit, MinTime) are crammed onto one line. I'd like this file, along with the other benchmark and test sources, to match the formatter's output exactly, so that running it changes nothing and future diffs only show real edits. Behaviour, benchmark names and timings settings must not change.

This file builds decaying-noise filters, writes them to a temporary folder held by the Filters struct, and registers three StateRestore benchmarks in main. Each benchmark uses manual time, millisecond units and a 2.0 second minimum time. The code is correct. The problem is layout only. The amplitude expression in decayingNoise is split before the std::pow factor. The Filters folder initialiser and the HOME redirection in main break before getNonexistentChildFile. All three RegisterBenchmark chains put UseManualTime, Unit and MinTime on one continuation line. None of that matches what the formatter produces at the project's column limit. The limit is probably somewhere above 130 characters, since the joined HOME line fits on one line.

I will let the formatter's output decide every line rather than tidying by taste. Hand-tuning a few spots would just be undone on the next formatting pass. The result differs by context. The decayingNoise expression and the HOME assignment fit, so they collapse onto one line. The Filters folder member does not fit after its declaration, so it breaks after the equals sign and keeps the whole call chain together on the next line. The benchmark chains get one call per line. The first benchmark's name and lambda now fit on the RegisterBenchmark line. The two cfg benchmarks, with longer names, keep the lambda on its own aligned line. I will not reorder the chained calls or touch any argument. The order UseManualTime, then Unit, then MinTime stays as it is, and so do restore's channel counts of 2 and 8.

The same reformat has to land in the sibling files for consistency. That covers the cfg-load benchmark, the comparison benchmark with its printSummary printf calls and lambdas, the head-size benchmark, and the testing_support helpers such as TemporaryFolder and convolveDirect. In those files the formatter's rules show up in other ways. Lambda braces move onto the opening line, and some long declarations break after the return type. Whatever project-level formatter configuration drives this probably needs checking so that all of these agree. I also need to make sure nothing else in the file, such as the restore function body, is left in the old style.

Since this is whitespace only, the useful checks are mechanical. The benchmarks must still compile. The registered names, such as "StateRestore/six_stereo_wav_65536", must come out unchanged in the benchmark listing. Running the formatter again over the file must produce no changes, which pins the layout so a later check can catch drift.